The builder signatures for file, dataframe, array and Databricks services advertise the `verbose` keyword as accepting a bool or an int, even though its default is the integer 1 and it is meant as a verbosity level. The rendered signatures and type hints should describe `verbose` as a plain integer. That way documentation and users' type checkers agree with how the option is actually meant to be used.

Each of the four signature builders (`file_build`, `df_build`, `array_build`, `databricks_build`) declares `verbose` as a keyword-only argument with default `py::int_(1)` and the type string "Union[bool, int]". That annotation is looser than the intent. The default is an integer level, and advertising bool invites callers to pass True/False as if the option were an on/off switch. It also makes generated stubs or help text noisier than they need to be. I'm only narrowing the declared type string to "int" in all four places. The default stays `py::int_(1)`, and the other keywords such as `n_jobs`, `seq` and `copy` stay as they are.

Since bool is a subclass of int in Python, existing callers passing True or False probably still work at runtime, unless something validates the annotation strictly. Whether the signature machinery enforces these type strings still needs a look. If it does, bool should still pass an int check. I should also search for other signatures in the project that declare `verbose` the same way, and for stubs or docs that echo "Union[bool, int]", so they stay consistent. A test should assert that the rendered signature for each builder shows `verbose: int = 1`.